The call monitor window and its memo sheet cannot be relied on from the keyboard or with a screen reader, and nothing checks them. Tab should reach every control, including the call list, and then move on, never getting stuck. A screen reader should name every control and the window, read what kind each call is (incoming, missed), and read the caller's name as plain text without markup. In the memo sheet, Return should start a new line, Tab should move to the buttons, and Ctrl+Return should finish and save the memo. Tests should pin all of this down.

The window is being made accessible in several places. It installs `DesktopAccess` in its constructor. The calls table gets an accessible name. The model answers `Qt::AccessibleTextRole` for the call-state column and for its hidden header. `nameView` and `callStateImage` carry accessible names, and the list's Return key opens the call's actions. None of this is held in place yet: this test file checks layout, buttons, sheets and screenshots, but no focus order and no accessible text. I want two tests that describe the behaviour from the user's side.

For the main window I build a realistic state. One call is ringing, and a second arrives after `setContactName` gives the listener "Anna Berg", then is disconnected so it becomes a missed call. I stub `setCallBack`, `setOpenCallinglistWindow`, `setOpenNewCallWindow` and `setOpenMemoWindow` with no-ops, so that keys reaching the list or the buttons cannot open real windows during the walk. I switch off `UseWindowAnimation` in `UserDefaults` so the window reaches its final state at once, and I reset the setting at the end. The window must be active and the memo and close buttons visible before the walk starts. Otherwise a Tab walk over hidden controls would prove nothing.

I use the shared helpers in `KeyboardWalk.h` rather than hand-listing the window's widgets. `test::tabReachesEveryControl` reports which controls Tab never reaches, and `test::namelessControls` reports controls with no accessible name. A hand-written list would quietly go stale when the form changes. The call list is the risky spot, because a table can swallow Tab to move between cells. So I focus `callsTable` on its own, send it a plain Tab, and require that focus leaves it. The comment there says Ctrl+Tab, but the key the test actually sends is plain Tab, so that is what it proves.

For the screen reader I check three things. The window's interface has role `QAccessible::Window` and its name equals the title. Each list row, read through `test::accessibleRow`, leads with the translated kind of call. I expect "incomingcall" on the first row, together with the caller's name, and "callabsentia" on the second. That only works if the state column's icon has accessible text behind it, which is why the model now answers that role through `CallerlistImages::text`. Last, after `selectRow(0)`, the name view's accessible name must be exactly "Anna Berg". Its description must hold no '<', since the tooltip is built from the name and could otherwise reach the screen reader as markup.

The memo sheet needs its own test because it edits multi-line text, and there the keys conflict. I open it the usual way, by clicking `actionButton` on a connected call, and activate it. I run the same Tab walk, then type into `noteView`: "first", Return, "second". Return must give a newline, not close the sheet. Tab from the note must land on a push button rather than insert a tab character. Ctrl+Return must close the sheet. Whether `MemoSheet` already handles Tab and Ctrl+Return this way still needs a look, and it probably needs tab-changes-focus and a shortcut for the default button.

The memo test ends with the stored result, not just the sheet closing. After `QTRY_VERIFY` sees the sheet hidden, the call must have a `memoID`. The body fetched with `CallMemos::getDetailMemoWithID` must be "first\nsecond". That shows Ctrl+Return really took the Done path and saved the memo, and did not simply dismiss the sheet.